When a request's URL carries a user name and password (user:pass@host), the request layer cannot see them as credentials, and the URL that goes on the wire, and into logs and redirects, still holds them. The wanted outcome is that credentials embedded in the URL are available to the authentication code, percent-decoded, and that a clean URL is sent.

Today partsOfURL fills in the scheme, the host (with IPv6 brackets stripped) and the port through the libcurl URL API, and ignores any userinfo. ZRHTTPURLParts has nowhere to hold it. Because the request class is gaining username and password settings and a retry-with-credentials path, it needs the URL's own user and password as a source of credentials. I'll read CURLUPART_USER and CURLUPART_PASSWORD with CURLU_URLDECODE, so that something like %40 becomes '@'. When a part is absent I fall back to an empty string, which matches how the struct already uses 0 to mean "no port".

The credentials also have to come off the URL that is actually requested. I'll add urlWithoutCredentials, which reuses parsedURL and clears user, password and options with curl_url_set(nullptr) before rebuilding the URL. Options are cleared too because they sit in the same userinfo section. If parsing fails or there is no userinfo, the string comes back untouched, so URLs without credentials never pass through curl's normalisation. Tests should pin the decoding, URLs with only a user, the unchanged return value for URLs without credentials, and IPv6 hosts. Callers in the request code still need a look to make sure they use the stripped form.